Finding star clusters is slower than it needs to be on large pictures. The background step already walks every row of the picture's levels and the computed background. Then the cluster scan walks all of them again just to find which pixels are bright.

Wanted: the bright pixels are found once, while the background step has each row in hand, and the scan reuses them. The cluster map and star count must stay exactly as they are today, including for fractional thresholds. If the picture, its channel or the Siki/SikiTop thresholds change between the two steps, the scan must still give the right result.

In `cmdIdoHeikin_Click` the background is computed in bands by `core::forEachPart`. For each finished row, the `backgroundRows` callback feeds the level row and `BackLevel` row into that band's `ResidualHistogram` and, on the first band, shows progress. The cluster scan later re-reads the same level and background rows and marks candidates through a `Brightness` helper. That helper is private to the cluster code. I want to move it somewhere both places can use it, give it a method that writes one row's bright bits, and call that method from this callback. The level and background row pointers are already in hand there, so the extra cost is small.

Storage goes in the workspace as one bit per pixel, with a fixed number of 64-bit words per row, `(w + 63) / 64`. I size and zero it before the parallel loop. Each band writes only the words of its own rows, so the workers never share a word. Each band also needs its own scratch mark buffer, sized to the width. I stamp the bits with the Siki, SikiTop, channel and picture generation used. That lets the scan check those values and take the bits only if they still match, and it should clear them once taken.

A few edge cases matter. I clear `BrightPixels` at the start of every background run, so bits from an earlier picture or an early exit are never taken. When `SikiSigmaFactor` is above zero the noise step sets Siki only after this step, so I must not precompute then. Float exactness matters too: `Brightness` builds its `below` table with `nextafter` so the test matches `Level > Siki + BackLevel` bit for bit. That is what keeps fractional thresholds identical to the literal check. The fill in `OV_FindStar` should read the same bits when it is given them.

A test should run the background step on a random grey picture with two workers, across whole and fractional Siki values and two SikiTop values. It should check that the stored bits agree with the thresholds, and that the cluster map and count match the literal reference scan. It should also change Siki after the step and confirm the scan still matches the reference. In every case the bits should be empty once the scan has run.